Menu entries and toolbar buttons whose commands come from parts of the program that are not in place yet look available: they are enabled and clicking them does nothing. Calling a command by a name that nothing answers to is also silently ignored, and that hides mistakes such as a misspelled name. Entries without a command should stay disabled until their command exists. Any other unknown command name should be warned about and written to the error log. The connection status picture should also stop filling the pixmap cache.

Right now runCommand looks the name up in commands_ and calls it if found. Otherwise it returns without a word, and the header comment even describes that as intended. So an entry like mnuCompare whose handler is registered later, or never, sits enabled and does nothing. A typo in a call, such as the close path asking for "releaseOpcSubscription", is never noticed. I want two separate outcomes. A name that belongs to a known menu entry but has no command yet is expected: the entry is disabled and running it is a no-op. Any other unknown name is a caller fault, so runCommand raises a qWarning and logs it through ctx_.errors.ErrorLog. Once a command is registered through setCommand, its entry and any toolbar button with that command become enabled. The header needs hasCommand so callers and tests can ask.

Disabling once at construction is not enough, because the timers re-enable entries from the document state. So I route those calls through enableEntry and enableButton, which AND the wanted state with command existence; a button with no command follows the wanted state alone. After the install calls in the constructor, before MDIForm_Load and the timer start, I disable whatever is still unregistered. Separately, the connection picture is drawn on every tick, which probably fills the pixmap cache. I draw connectedPicture_ and offlinePicture_ once as members. A test should check that unregistered entries stay disabled across ticks, that they follow the timers once registered, and that an unknown name warns and logs.